Several things go wrong around long notes, recovery copies and interrupted saves. A note longer than a .crf file holds is cut even in a .kelvara project, and saving such a note as .crf should warn first. The recovery copy of a .crf project drops plant inputs and long notes. A full disk can leave a short recovery copy, and a restored copy can vanish before its changes are copied again. Leftover partial-save files and lock files of ended programs pile up, and a folder given with a trailing slash yields a garbled error message.

Today `projectBytes` writes a named project that is not a .kelvara file byte for byte as a .crf record through `encodeProject`. That loses everything a .crf cannot hold: the `ProjectExtras` plant inputs and any note beyond `kNoteWidth`. Only untitled and .kelvara projects keep their extras. Because the copy comes back under its original name, it can just as well always be encoded with `encodeKelvara`. The restore then decides, as the note box does, whether the note stays whole for a .kelvara name or is cut for a .crf or untitled one. I want a test that loops over a .crf name, a .kelvara name and `kUntitled`. For each it should check the name, people count, extras and note after a crash and restore, and that the project stays marked modified.

In `RecoveryCopy::write` the `QSaveFile` path accepts any non-negative write result and then commits. With buffered writes, a full disk probably shows up only at flush time, so I need to require that the whole buffer was taken and that `flush()` succeeds before `commit()`. I can simulate a full disk inside the test process by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so an oversize write fails instead of killing the test. I would try room 0, room 64 and one byte short of the whole copy. Each time the last whole copy must stay unchanged, no temporary `.copy.` file may remain, and the status bar must say "No recovery copy". The warning box should appear only the first time. A later successful update must write the new content and clear the status bar.

The restore order matters too. After the user accepts a left copy, that copy must not go away before this program's own copy holds the changes. So the left copy is dropped only after a successful write in `update`. If that write fails, the left copy stays and this program keeps holding its lock, so another start does not offer it a second time. I can test this with a restore under the simulated full disk. The test expects a second message starting "The recovery copy of the unsaved changes cannot be written" and the left copy still present. A fresh `RecoveryCopy` calling `offerLeftCopy` must show nothing, and the next `update` must write the new copy and remove the left one.

At start-up, lock files whose process is gone should be cleared, while a running program's lock stays even when it has no copy beside it. To test this I can take a real `QLockFile`'s content and swap in a PID no process uses.

The folder name also needs care. `folder_` is built by plain concatenation, so a folder passed with a trailing slash gives a doubled separator in messages. Running it through `QDir::cleanPath` fixes that. The message should also say "made" or "written" depending on whether the folder already existed. The existing read-only test can pass `folder() + "/"` and check the exact path text in the message.

Outside recovery, two desktop behaviours need tests. First, a .kelvara file with a note over 255 characters must keep it through open and save. A Save As to .crf must name the note being cut ("cut to 255 characters"), and answering No must write no file. Second, the `.saving` leftovers of a killed save must be removed with a status-bar note: for recent files at start-up, and for other files when they are opened, all without a message box. How the save command and the report window produce these still needs a look on the implementation side.